The problem collection generator has two annoyances. First, the kept game positions and the smothered mate carry long titles such as "Morphy - Herzog Karl und Graf Isouard, Paris 1858". These overflow the list box in the app. In the origins table they appear only as a bare name marked "earlier Tavrel collection", with no players, place or year in their own columns. Second, timing noise on a busy machine makes each run drop or add problems that sit near the CPU time limit, so the shipped collection churns from run to run. I want short list names, full game details in the table, and stable output.

Right now kKeptNames is a flat array of title strings. ReadKeptEntries reads mtavrel.txt, keys each entry by its name, looks up every kept name, and throws "missing entry" if one is absent. When the table is written, an entry with no composer gets one row: the escaped name, then "earlier Tavrel collection", then empty year and source cells. So the only text for a game position is its title. That title serves two purposes: it is the list-box label and it is the whole citation, and it is too long for the first and too cramped for the second.

I'll turn each kept item into a small record with four fields: the short display name, the players, the event and the year. The short name is still the lookup key into the current source. That means the source file has to carry the short titles too, probably by renaming them there, or the lookup throws. The old long names are dropped from the list. For the origins table, each Entry gets a pointer to its record. The pointer is set when the kept entry is copied, and the composer-less row prints players, then event plus "(earlier Tavrel collection)", then the year. Two records have an empty year: the opening trap and the teaching example. Those rows just leave the year cell empty, which is fine. I'm no longer running these strings through Escaped. They are fixed literals I write myself, so I'll keep them free of table-breaking characters. The two Lasker move variants get distinct short names so they don't collide as keys.

For stability, the limit check sits in the Collector. It measures thread CPU time against options_.limitMs and stops the solver when that is exceeded. A problem near the edge flips in and out between runs. I could raise the limit for everything, but that lets in new slow problems and still leaves a fuzzy edge. The better approach is hysteresis: a position whose board text already appears in the shipped source gets twice the limit, and new ones get the normal limit. Once a problem is in, it stays in unless it gets much slower, and nothing new crosses the bar by luck.

To get that set of shipped boards, I'm merging it into the source read. The same loop already pads each board to 64 characters, so it inserts e.board into a std::set alongside filling byName. The function becomes ReadSource, which fills both the kept vector and the set. The set lives in Options as shipped. Run has to take Options by value so it can fill the set before building the Collector. Comparison happens on the padded 64-character board, and the lookup in the Collector uses the same board string, so I need to make sure that one is padded the same way. I'd check that before relying on it.

The header comment has to say that the time limit is doubled for problems the current source already has, because the comment describes the admission rule. While I'm in the file, I'm also rewrapping a few lines: the Aljechin initializer, the summary printf and the usage message. Their behaviour doesn't change.

To test, I'd run the generator twice on the same puzzles and check that the output files match. I'd check that a problem which takes somewhat over the limit but under twice it survives when it is already shipped, and is rejected when it is new. The table rows for the kept positions should show players, event and year in their columns. Renaming a source title away from a short name should still produce the "missing entry" error.